Today the lease form only asks whether the landlord is a natural person or a company, through a two-item "Bailleur" combo. It never records who the owner actually is. Letters and the register need the real owner: name, address and kind. The lease form should let the user pick an existing owner by typing a few letters of the name. A new lease should start on the agency's default owner. The owner's kind should be shown beside the box, since it sets the renewal term. A name that matches no owner should be reported when saving, not stored silently.

Right now LeaseForm builds `bailleur` as a QComboBox filled with the two LandlordKind values. Its tooltip explains that an unfurnished lease renews every 3 years with a natural person and every 6 with a legal person. showFields selects the entry matching f.landlordKind, and fields() reads the kind back from currentData. The lease knows a category and nothing more. Meanwhile the register now carries owner columns (name, address, postal code, town, type). The old `bailleur` column is read only as the kind for older files. So the form has to move to owners too.

The constructor needs the list of owners and a default owner id, and the form keeps copies in m_owners and m_defaultOwner. I'm keeping the object name `bailleur` on the combo because that's what the label, tests and tab order already use. It now holds owner names and is editable, so typing a few letters finds the owner. A `qualitebailleur` label sits beside it and shows the chosen owner's kind. Because the form row becomes a layout (ownerRow) and not a single widget, the "Bailleur :" label loses its automatic buddy. I set the buddy on the last row's label by hand so the mnemonic still lands on the combo. I'll put the owner-specific building and lookup code in a separate source file to keep this one manageable.

The other option the code suggests is to keep the kind combo and add an owner picker beside it. That would let the two disagree. Instead the kind follows the owner. In save(), after leaseOf builds the lease, I look up lease.ownerId in m_owners and set lease.landlordKind from landlordKindOf(o.kind), the same way the register reader derives it. fields() now stores the owner id through chosenOwner(), and showFields calls showOwner(f.ownerId).

There are several edge cases. A lease with no owner yet, which covers every new lease and older leases read from a file without owner columns, should show the default owner. So showLease goes through fieldsShowing(lease), which fills in m_defaultOwner when the lease has none. m_base is then taken from that, so just opening such a lease doesn't count as an edit. chosenOwner returns 0 for an empty box and -1 for text matching no owner. ownerProblems turns those cases into French messages and puts them ahead of the other problems from leaseOf, so the owner complaint comes first. If the id is -1 or 0, the loop in save finds no owner, and the kind stays whatever leaseOf produced. The problem list should then block the save. Whether leaseOf copies a kind from the fields at all still needs a look.

Other code has to follow. Every caller constructing LeaseForm must now pass owners and a default owner, probably from the register session. LeaseFields needs ownerId, and probably leaseOf/fieldsOf handle it. Any test that drove `bailleur` by kind data needs rewriting to use owner names.

Tests should pin down several things. A new lease opens on the default owner's name, with its kind shown. Picking a company owner saves the lease with the company landlord kind. Typing an unknown name yields an owner problem listed first and no save. An empty box is reported too. The label's buddy is the `bailleur` combo. Reopening a saved lease shows its owner rather than the default.